Right now the app always spins up its logo controller and keeps running, with no way for startup to decide to stop early, for example when another copy is probably already running. A startup that declines should exit quietly with a normal status. Desktop shells should also link the app's windows to its desktop entry.

Today main builds a QApplication, sets the application and display names, turns off quit-on-last-window-closed, installs UnixSignalQuit, and constructs a LogoController. The event loop then always runs. Construction can't fail or back out, so setup that might need to stop the launch has nowhere to report that. I'm adding a top-level app object with an explicit start() that returns bool. If it returns false, main returns 0 before the aboutToQuit hook is wired up and before exec() runs. I'd rather do this than put the decision in a constructor, because a constructor can't say "don't continue" without exceptions or a half-built object. LogoController probably becomes something this new object owns, and that needs checking.

Returning 0 treats declining to start as a normal outcome, not an error. In that case the defaults store flush never runs, which seems fine since nothing was changed. I also set the desktop file name to "beamwick" so that shells which match windows by app id find the installed .desktop entry. That entry's name has to match. A test should check that start() returning false ends the process with exit status 0 without entering the event loop.